The About window is still known by an unclear legacy name: its class is TpAbout, its header is unAbout.h, and the shared windows struct holds it as pAbout. That makes it hard to find and out of step with the readable names of its neighbours such as GroupNameDialog and SaveAsDialog. Give it a descriptive name everywhere it is referenced. The window's behaviour, texts and control names stay the same.

Program builds every shared window into m_windows in its constructor and tears them down in destroyAll. It deletes every window and then nulls every pointer, each step in a fixed order. The about window sits in that sequence as w.pAbout, a TpAbout from ui/addressbook/unAbout.h, between tpos and saveAs. I'll rename the class and header to AboutWindow and the Windows member to aboutWindow. I'll keep its slot in both the creation and destruction order, so lifetime doesn't change. The include moves to keep the list alphabetical. The alternative is a typedef or a forwarding header that keeps the old names alive. That would leave two spellings in the codebase, and a plain rename is cleaner.

Other places have to follow. These are the forward declaration and member in the Windows struct, the menu handler that shows the window modally, and the tests that look it up by pointer or qobject_cast. The tests should still confirm the title and the Label5/Label4 texts. The control object names stay as they are. Test helpers can give those names readable constants, such as aboutVersion for Label5. Any other user of TpAbout probably still needs a look.